The DAG rebuild used when the equivalence pass merges gates has a shortcut. It keeps a separate record of each operation's qubits and name kind, taken from the old nodes. It also keeps a flag, updated on every stored node, that tracks whether node qubits still match operation targets. Node construction and building carry extra pointer, count and kind parameters to support it. This is a lot of parallel state and API for one path. The rebuild should go back to reading each operation's own targets and name, so there is one way to build a node.

Today `rebuild_merging_in_default_order` takes an optional `OperationWires` pointer. `build_from` threads it through as `node_wires`. Each `OperationWires::Entry` holds up to two qubits in place, a count (or `kTargets` when there are more than two), and a narrowed name kind. The build reads these instead of touching each operation object. To make that possible, `store_built_node`, `MultiGraph::add_op_node` and the `DAGOpNode` constructor accept a raw qubit pointer, a count and a precomputed kind, with `kUnknownGateKind` meaning "work it out". `check_distinct` also has a pointer-and-count overload. Separately, `store_op_node` keeps `qubits_are_targets_` current by comparing each new node's qargs with its op's targets while the flag is still true, and `qubits_are_targets()` exposes that flag.

All of this exists only to spare the rebuild from reading scattered operation objects. The cost is a second source of truth for qubits and kind that has to agree with the operations exactly. There is also a flag recomputed on every node store while it holds, and a set of overloads whose only job is to carry that record. I want the rebuild to take its qubits from `op->targets` and its kind from `gate_name_kind(op->name)`, the same way a fresh `ir_to_dag` does. Then the two paths cannot drift apart.

I considered keeping `OperationWires` and only dropping the flag, but the flag is what guarded when the record could be trusted. Without the flag, keeping the record would be worse, so both go. The plan:
- Collapse the pointer-and-count `check_distinct` back into the vector version.
- Give `store_built_node` a plain `const std::vector<int>&`.
- Drop the `kind` parameter from `add_op_node` and the `DAGOpNode` constructor. The constructor then always sets `name_kind = narrow_kind(op == nullptr ? kOtherGateKind : gate_name_kind(op->name))`.

There are edge cases to check. A null op still gets `kOtherGateKind`. The record's own clamp, which mapped any kind above `INT8_MAX` to `kOtherGateKind`, is replaced by `narrow_kind`. I should confirm that `narrow_kind` maps such kinds to the same value, so that nodes carry the same kind as before. Operations with more than two targets already fell back to reading targets, so they behave the same.

Other code has to follow. Whatever builds an `OperationWires` and passes it to `rebuild_merging_in_default_order` needs updating; that is probably the equivalence pass, but I need to check. Any reader of `qubits_are_targets()` needs checking too. The `<span>` include in the DAG source is probably unused once this goes, so I will drop it if nothing else uses it.

In the equivalence pass tests, `RewrittenDagIsAFreshBuildOfItsGates` and its `slots_text` helper were written to pin down that the wire-record rebuild leaves a DAG identical to a fresh build. That means every slot's gate, qubits, kind, targets, edge order and default order, over 24 seeds of random circuits with x-ry-x and h-?-h windows mixed in. The test also checked unitaries on the smaller cases. It is tied to the shortcut, so I am removing it along with the includes it alone needed: `<random>`, `core/gate_factory.hpp`, `support/optimizer_circuits.hpp` and `support/unitary_oracle.hpp`. The remaining tests, such as `OtherOperationsKeepTheirObjects`, still cover the pass's behaviour on its own cases, and they only need `pass_cases.hpp` and `case_name.hpp`. If the rebuild is later optimized again, a fresh-build comparison like this is the check to bring back with it.